The mosaic tests carry three private helpers of their own: a byte-for-byte file comparison that reports only sizes and the first differing offset, a sorted listing of a directory's entry names, and a writer for a TIFF whose header declares a large picture but holds no pixels. These checks are general rather than mosaic-specific, and other test files probably need the same ones. Having a copy in every file invites drift. These checks should live in one shared place that any test can include, and the mosaic tests should keep asserting exactly what they assert today.

Today the mosaic test file defines `SameBytes`, which returns an assertion result that, on mismatch, prints both sizes and the index of the first differing byte rather than dumping whole files. It defines `Entries`, which walks `fs::directory_iterator` over one directory, collects filenames and sorts them. It also defines `HeaderOnlyTiff`, which opens a TIFF for writing, sets width, height, three 8-bit RGB samples and one strip covering every row, writes the directory and closes, so the file claims a huge image without pixel data. The refusal test uses that last one with 50000 by 50000 headers and a 256 MiB memory limit.

None of this depends on mosaic logic. The listing and the byte comparison describe the state of a tree after a run, and the header-only TIFF is a fixture other failure tests could want. I'll move them into a shared test header, `tree_check.h`, and rename them to say what they do regardless of caller: `SameFileBytes`, `ListNames` and `WriteHeaderOnlyTiff`. Another option is to leave the copies and let each file grow its own. That is cheaper now, but near-duplicates tend to diverge, for instance one sorting and one not. That would make equality on name vectors quietly order-dependent.

Some behaviour has to carry over exactly. `ListNames` must return names sorted, because every caller but one, which checks only the count, compares against a literal vector in alphabetical order, such as {"a.tif", "b.tif", "broken.bmp", "c.tif", "d.tif"}. It must list only the top level and not recurse. The directory case in the save-failure test depends on that: "full.bmp" contains a subdirectory "inside", yet the expected listing is just three names. `SameFileBytes` must keep returning `::testing::AssertionResult` so `EXPECT_TRUE` prints its message. Its first-difference index must stop at the shorter length, so a strict prefix reports the shorter size as the position.

`HeaderOnlyTiff` currently uses `ASSERT_NE` on the `TIFFOpen` result. That only works inside a void function and only aborts that helper, not the test. In a shared header I'll keep the function void so the assertion still compiles. A failed open still won't stop the calling test, which is unchanged. Probably the later run reports a read failure anyway. Because the function now lives in a header, it needs `inline` or an anonymous namespace to avoid multiple-definition errors if two test files include it. The header must bring in libtiff, gtest, the filesystem include and `<algorithm>` itself. Once the helpers leave, the test file may no longer need some of those includes directly, which is worth a look.

Beyond the header and the new include, the test build target has to see `tree_check.h`. That probably means checking how the test directory's include paths are set in the build files. Other test files that already roll their own listing or comparison could switch over, but that can follow separately.

Tests here are pinned by their existing assertions. Every call site changes only in name, so the expectations stay identical: the exact directory listings after success and failure, byte equality of each written BMP against `ExpectedBmpFile`, and the oversized-header refusal leaving only the two tiles. If everything passes unchanged after the move, the helpers kept their behaviour. A deliberate mismatch, checked once by hand, should still print sizes and first offset.